The reference conversion run in the test support code splits its input into lines itself, and nothing else can get at that rule. Other checks, such as fuzz targets that compare the engine with the literal steps line by line, need to break a text into lines exactly the same way. The run's outcome also can't tell a run that was stopped by answering No to a line report from one that went to the end. Both are needed so a comparison can line up results per line and know whether the engine should also have stopped.

ConversionRun removes a UTF-8 byte order mark if there is one. It then splits the rest into lines in a local loop: a CR LF pair, a lone LF and a lone CR each end a line, and the last line needs no ending. When UnBuildMailTo throws InvalidArgument on a line, it records a LineReport in questions and said and asks `answer`. On No it returns the outcome at once; on Yes it breaks and goes on. The returned RunOutcome looks the same either way, so a caller can only guess from the count of questions.

I'll move the loop into a free inline function, Lines, beside RunOutcome, so other checks can call it instead of copying it. Copies would drift, and the point is one rule. ConversionRun keeps stripping the mark first and then calls Lines on what remains. The comment about line endings moves to Lines. I'll add a `stopped` field to RunOutcome, false by default, and set it just before the early return on No. A Yes answer leaves it false.

Some edge cases should stay as they are. An empty text gives no lines. A trailing line end adds no empty last line. "\r\n" is one ending, but "\n\r" is two, with an empty line between them, because only a CR followed by LF is paired. A test should pin these cases for Lines. It should also check that `stopped` is true only when an answer was No, and that the last question is still in questions and said when it is. Callers that build RunOutcome or read its fields should be checked to make sure the new field doesn't disturb them.